The DLU and RTUU drivers each carry their own copy of the per-block firmware retry loop. That loop handles attempt counting, tracking the last refusal code, checking for a lost line, and checking for destruction. The copies can drift apart. The update line should own that policy once, and both drivers should keep behaving exactly as they do now.

TDLU::UpdateBlocks and TRTUU::UpdateBlocks both run a while loop over offsets. Each pass checks IsDestroying, builds a frame, and calls TUpdateLine::Attempt. On LineLost or destruction the loop returns -1. On Ack it resets the failed count and code and moves on to the next block. On Refused it records the code and counts a failure, and it returns that code once the block's attempts run out. I want this logic in TUpdateLine as a single per-block call. It takes a builder callback, because each attempt has to re-stage the frame in TransmitBuffer. The DLU calls Stage and the RTUU calls BuildUpdateBlockFrame. Destruction is checked through Base instead of each driver's IsDestroying, and Attempt then becomes private.

Behaviour to preserve: -1 whenever no refusal carried a code, the last refusal's code otherwise, and 0 on Ack. A fresh call for each block resets the code and the count on its own. The header needs <functional>. The DLU should compute UpdateSettings once, not on every attempt. Tests should cover several cases: a refusal followed by a timeout returns the refusal's code, success on a late attempt returns 0, and LineLost partway through returns -1.